The factory window set is missing the flash-software (firmware flashing) window. Every other factory window is made available at startup, but this one never gets registered, so it cannot be opened the same way. It should be registered alongside the rest so it can be shown when needed.

registerFactoryWindows wires up each factory window at startup. The virtual-key window, for example, gets a creator lambda, a show callback, Showing::Modeless, Ownership::None, and load and unload hooks. After that the function sets ShowAdjDatHandler to run RunAdjDisplay. The flash-soft window is not registered anywhere here, so the window table probably has no entry for it, and anything that asks to show it finds nothing.

Rather than adding another inline table entry here, I'll call a registration function that the flash-soft window's own header exposes. That keeps its creation and lifetime details next to the form, and this file only needs the include plus one call at the end of the function. I'll place the call after the existing setup so the current registrations and the handler assignment stay as they are. I still need to check that the called function exists in frmflashsoft.h and that it can't register the window twice if this runs again. A test should confirm that after registerFactoryWindows the flash-soft window can be looked up and shown.